The bet checker accepts only 6 to 15 numbers per bet, but the game lets a player mark up to 20. Valid 16–20-number bets are therefore rejected with a message saying a bet has 6 to 15 numbers. Bets of up to 20 numbers should be accepted. The rejection text should state the 6 to 20 range, so the rules match what players actually play.

In the bet rules, Examine counts the ';'-separated tokens and rejects the line if the count is below kMinNumbers (6) or above kMaxNumbers (15). The messages hardcode "de 6 a 15". That cap is the whole cause. I'll raise kMaxNumbers to 20 and update both the singular and plural message texts to "6 a 20". The text repeats the limit as a literal rather than using the constants. A cleaner option would be to build it from the constants, but I'll keep the literal and simply keep the two in step. Range checking against kHighest (60) and duplicate detection stay as they are.

The tests need to follow. The "sixteen numbers" rejection case no longer holds, so the new boundary becomes 21 numbers, which must be rejected. A 20-number bet must be accepted. I'll write that one in descending order so the test also checks that the accepted numbers come back sorted. The expected rejection line for a five-number bet in betLinesReportRejected changes to "6 a 20". The bet screen test's too-many case moves to 21 numbers as well. Any help or option text describing bets probably needs the same update.